The sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, include groups are ordered inconsistently, namespace-closing comments have two spaces, and some lines run long. Bring the text matcher and its neighbours into line with the project's formatter so that later changes produce only meaningful differences.

This is a purely mechanical reformat of textmatcher, with no behaviour change. TextMatcher::shutDown is written as a one-line body, and the closing namespace comments use two spaces before the slashes. The include block lists the Qt headers before the standard ones. The formatter rules I'm applying want function bodies expanded onto their own lines and a single space before the trailing namespace comment. They also sort includes within a block case-insensitively, which puts the lowercase standard headers ahead of the QList and QRegularExpression headers. Nothing in bestMatch, setUp or distance changes semantically.

Program and the splash test get the same treatment. Short accessors are expanded, and long EXPECT and connect calls are wrapped at the column limit. Because the rules sort case-insensitively, gtest moves ahead of the Qt headers in the test. I'll do this in one sweep so the style is uniform rather than mixed. Probably nothing new needs testing. The existing tests building and passing unchanged is the check that only whitespace and ordering moved.